The records and search code still reaches into the whole application state, so those lower layers cannot be built or tested without it. The file-change reloading should depend only on what it needs, and its result should live with the application code that produces it.

Right now this header includes records/slot_reload.h only for records::ReloadOutcome, which reloadChangedSlot returns. But reloadChangedSlot takes MainState, because it relists by the search the list shows and writes to the status bar. That is application work, so its outcome is an application concept. Elsewhere I am giving loadFile, writeSlot, saveFile, readWithProgress and leaveUnread a lists::FileContext instead of MainState, and moving search into app. Keeping the enum in records would leave the records layer owning a type that only the app layer uses. Including a records reload header from app would also keep the old coupling in place.

So I define ReloadOutcome in trovix::app and drop the include. It keeps three cases. Reloaded: the records were read again. Unsettled: the file kept changing while it was read, so nothing was taken and the reload is tried later. NotRead: the file is gone or unreadable, and the slot keeps its records. Every caller and test that spells records::ReloadOutcome must switch to the app type. The reload code in records probably needs a look too: it may move or be split. Tests should pin down each outcome, in particular that Unsettled and NotRead leave the slot's records untouched.